Key-frame animation from a scene file has no effect during evaluation. ExecutePasses ignores its animation argument, so when the document's time changes, animated parameters keep their old values. Running the passes with animation requested should first set every animated value for the document's current time, and any failure should be reported.

Today BaseDocument::ExecutePasses casts `animation` to void and returns true right away when `expressions` is false. Only the expression tags' Execute runs, in tree order. The document is getting a shared host::DocumentAnimation that a scene loader sets. It will be reached through SetAnimation and GetAnimation and kept in `animation_`. Nothing evaluates it yet. I'll call `animation_->Animate(*this, GetTime(), error)` before the tag pass so expressions see the animated values for that frame, the order a host normally uses. On failure I print the error with GePrint, which needs c4d_console.h, and set `ok` to false, but I still go on to run expressions. One broken track shouldn't stop the whole evaluation.

The early return for `!expressions` has to move after the animation step, and it must now return `ok`, not a fixed true. A null `animation_` or `animation == false` leaves the current behaviour as it is. Tests should check three things: a value animated by key frames changes with the document time, expressions run after animation and see the new value, and a failing Animate makes ExecutePasses return false and prints the message.